In the score dialog, tabbing into the input-mode radio options should land on the option that is currently chosen. Today, when "快速入力" (fast input) is selected, Tab from Cancel may stop on the other option. Pressing Space there could then switch the mode by accident.

In psCreateControls the two optHowTo radio buttons are created in Frame1 and placed in the tab order as optHowTo[0] then optHowTo[1], followed by btnHelpEasyScore. Nothing ties the group's tab stop to the checked button, so tabbing into the group probably reaches optHowTo[0] first even when optHowTo[1] is checked. A Space press there selects normal input and silently changes the mode. I don't want to reorder tabOrder by hand depending on the mode, because the mode can change while the dialog is open. Instead I'll have a shared form helper make the chosen option the group's single stop. It needs a look whether formhelpers already has one (chosenOptionIsTheStop) or whether I add it there, so other option groups can reuse it.

The test sets the how-to setting to "1", opens the dialog on hole 2, round 1, and focuses btnCancel. It presses Tab and expects focus on optHowTo[1]. Then it presses Space and checks that optHowTo[1] stays checked and howTo() is still "1".